The in-process fault server can answer all at once, stay silent, stall after some bytes, or reset, but it cannot deliver a response gradually. Two kinds of client behaviour therefore go untested: parsing headers that arrive split across many reads, even one byte at a time, and giving up on a peer that keeps sending bytes too slowly to finish within the allowed time. The server should be able to send a reply in separate pieces with short gaps between them, and to drip a reply out byte by byte at a chosen interval. In both cases it should stop promptly when the server shuts down or the client leaves.

Today a FaultConnection can read the request, send bytes, stall, close or reset. Stall waits without answering until the server stops or the peer closes, at most 30 s. Nothing waits for a fixed, short time, so every canned handler in FaultServer either writes its whole reply in one go or writes part of it and then hangs. A client reading from such a server almost always gets the headers in one receive. That leaves incremental header parsing unexercised. It also means no test can show a connection that keeps making progress but never finishes, which is the case an overall exchange deadline exists to catch, as opposed to a per-read timeout.

What I need first is a bounded wait that still notices the peer. A plain sleep would not see the server stopping or the client going away, so stop() and failing tests would hang for the whole interval. I'll give FaultConnection a pause(milliseconds). It sets the socket timeout, does one receive into a scratch buffer, and reports success when the receive timed out or returned data. A zero-byte Ok, meaning the peer closed, or any other result counts as ending early and returns false. Data from the client also ends the wait early and is discarded. That is acceptable because these clients send nothing after the request. The timeout probably stays set on the socket afterwards; I should check that later sends and stall don't depend on it.

On top of pause I'll add two handlers. replyInPieces reads the request and sends each piece, pausing 50 ms before every piece after the first. It returns as soon as a pause or a send fails, and returning closes the connection. trickle reads the request and sends one byte at a time, pausing intervalMs after each byte. It likewise gives up when a send or pause fails, so a client that has hit its deadline and closed doesn't keep the handler thread busy. I'd rather build these on pause than on stall, because stall has no interval and couldn't express "keep going".

The header needs the pause declaration and the two handler declarations with comments that match this behaviour. While I'm in the file, the one-line bodies of reset, the destructor and hostPort, plus the basicAuth signature and the long base64 line, get the layout the formatter produces elsewhere. That is formatting only.

Tests should use these directly. A request test can cut okResponse into a leading chunk followed by single bytes and check that the fetch still succeeds with the same result. A trickle with a short interval against a small stall timeout should pin down that the exchange ends with a timeout well before the bytes run out. It should also confirm that stopping the server during a trickle or a piece-wise reply returns quickly instead of waiting out the remaining pauses.